The test helper that drives the main-thread queue by hand can hang forever. If a queued job keeps posting more work, `ManualMainQueue::runUntil` never reaches its timeout. A test that goes wrong in that way stalls the whole suite instead of failing. `runUntil` should always return by its deadline, even when the queue never runs dry.

While at it, the app model tests should also pin down three behaviours:
- what an open that succeeds but selects nothing leaves in the editor, preview and tree;
- how the recent-notes list is ordered and capped;
- that the recent-notes list survives a restart for the same vault.

Right now `runUntil` computes a deadline and then loops while the condition is false. When `runOne` finds a job, the loop simply continues. Only when the queue is empty does it wait on the condition variable with `wait_until(deadline)`, and that wait is the only place the deadline is ever checked. So as long as there is always something to run, time is never looked at. A job that re-posts itself turns a bounded wait into an endless loop. In a test that usually means a bug in the code under test shows up as a hang rather than a failed expectation.

The fix is to check the clock right after each job runs. If the deadline has passed, return `done()` so the result still reflects the real state. I prefer this over capping the number of jobs per call. A cap would be an arbitrary number with no link to the timeout callers already pass. It could also cut off legitimate long drains that finish well within the deadline. Reading `steady_clock` once per job is cheap next to the jobs themselves.

Some edge cases need care. The condition is still tested before each job, so once it holds nothing more runs and the remaining work stays queued. A test can check this by posting three jobs and stopping after two, then confirming the queue size and that `runPending` drains the rest in order. A zero timeout with self-posting work must return false promptly rather than spin. The returned value should be `done()` and not a bare false, in case the last job just satisfied it.

On the model side, the open-cases test currently checks only the cases that do not open. For a case that opens but selects no note, I want to assert three things: the editor content is empty, the rendered html is empty, and the file tree is empty. That keeps stale state from a previous note from leaking through.

For recent notes, the test should pin several points:
- the first note selected on open is the only entry at first;
- re-selecting an existing entry moves it to the front without a duplicate;
- the list is capped at 20, with the newest first and the oldest dropped off the back.

Recreating the fixture and opening a note file directly should show the list kept for that vault. It should still be at 20 entries, with the opened note moved to the front. Whether the fixture's recreate really reuses the same stored state needs a look before I rely on it.